When the station idles hands-free, every greeting it sends to an empty port is written to the run history as a "no answer" row. With sixteen ports that adds thousands of rows an hour and buries the real unit updates. Only updates should be written to the history.

Today `Station::Launch` builds a `RunRequest` for both connection tests and updates. `QtRunLauncher::Arguments` turns that request into the child's command line, and it has no way to tell the child to skip its history row. So every greeting of an empty port lands in the store next to the updates. The child probably already accepts a `--no-history` switch, but that still needs a check. I'll give `RunRequest` a `record` field that defaults to true, so any caller I don't touch keeps today's behaviour. `Station::Launch` will set it from the action, so only updates record. `Arguments` will append `--no-history` when `record` is false. I'm deciding this per request rather than inside the launcher by action, because whether to record is the station's policy, not the launcher's.

Tests should cover both sides. The station rig should assert that a poll's request has `record` false and an update's has it true. In the window test, a Test request with `record` false should carry `--no-history`, and an Update request with `record` true should not.